In a lecture-mode table (mode 4), a guest who is an onlooker can never place a stone, even after the host grants them the right to place. Such a guest should be able to place on the board no matter whose turn it is, so the lecture can actually proceed.

At present, a GameWindow created with the second argument false behaves as an onlooker. After start() with rules mode 4, clicking the board with onBoardClick sends nothing. That is fine for a plain onlooker. But the lecture guest's placing permission is probably not modelled at all, or it is still routed through the normal turn check, so a guest who has been granted placing is still treated as someone who is not on turn. I plan to add a setLectureGuestPlacing flag on the model. When it is set, the board-click path skips both the seat check and the turn check in lecture mode and sends the move anyway. I am choosing this over faking a seat or turn for the guest, because that would corrupt turnChair and the turn display.

The test should pin down four things. First, without the flag the click sends nothing. Second, with the flag exactly one message is sent. Third, the body after its first four bytes is 5, 0, 6, 6, 1, 1, which matches the shape of an ordinary move. Fourth, turnChair stays 0xFFFF, so placing does not pretend the guest holds a turn.